The test fixture for the link server cannot exercise the newer server behaviours. It has no way to record the crash reporter's closing calls made when serving ends, and no way to pass connection limits. It also cannot inject a failing thread starter before the loop runs. Without these, tests cannot check that a connection whose thread fails to start is closed and serving carries on.

Today LinkFixture::start builds the Server from only the port, the ";" separator and the log. It installs the handler and then launches sap::serve with just the context, server and ServeTimes. Two things now need to reach the server. The first is the crash-log calls that serve makes at the end; by default these go to the real reporter with handle -1, so a test can only check them if it supplies its own recorder. The second is the connection limits taken by the Server constructor. I'll give the fixture a sap::CrashLogCalls member and a sap::ConnectionLimits member, pass limits to the constructor, and pass crash to serve.

Some seams, like the server's thread starter, have to be in place before the serve thread starts. Setting them afterwards would race with the accept loop. So I'll add an optional std::function hook, run on the new server after the handler is installed and before the loop thread begins; it needs the functional header. It only runs if a test has set it. A test using it should make the starter throw EAGAIN twice. It should then check the accept-failure log entries, that the active thread count drops back to zero, that a later submit is still served, and that the back-off pauses grow in steps.